When a remembered window's display has been disconnected, the window is restored onto the first display rather than one near where it used to be. That can put it far from where the user left it. It should go to the nearest remaining display, still shrunk and moved to fit.

`place_window` only sets the size and position from the `ScreenRect` it is given. So the choice of display is probably made wherever that rect is computed. The comment above it promises the first display as the fallback, and that is the behaviour I want to replace with the nearest display. I need to find and update that computation, likely in the code that fits a remembered rect to the current displays. I'll measure "nearest" by distance from the old rect to each display's bounds. Ties and a rect that overlaps no display at all need a defined answer. The comment then has to describe the new fallback.

While I'm in this file, `repaint` tests `!(layout == layout_)` to force a re-upload by setting `shown_generation_` to `UINT64_MAX`. I'd rather write `layout != layout_`. That needs an `operator!=` on `PictureLayout` defined consistently with its `operator==`, which still needs checking where that type lives.

Tests should pin down three things. A rect remembered on a removed display lands on the closest remaining display, not the first. It is still clamped to fit. Two layouts that differ compare unequal, so a resize still forces a repaint.